The LLVM tool tests have grown redundant rows that add upkeep without adding much coverage. The output-context table should keep only the cases that each check something distinct. A duplicated scenario should be dropped so the suite stays small and easy to read.

The OutputContexts table in LLVMToolsTest runs each row through the tool it names and compares the output-context string. For Linux "ld" there are two rows with the same OBJS input. The plain one expects "BINARY=app.elf BINARY_NAME=app.elf". The "SO" one expects BINARY and BINARY_NAME plus SO and SO_NAME, all set to app.so. The SO row already covers the Linux linker path and the BINARY/BINARY_NAME pair, so I drop the plain executable row. The matcher tests get the same trimming: one toolchain_min_version row goes, and the minimum-version score checks fold into MatchesAndSelects instead of a separate test.

The one real loss is that nothing in this table now pins the ".elf" suffix for a plain Linux executable. Before dropping the row I want to check whether another test asserts that naming. If none does, the row probably should stay. Every other row in the table is unchanged, including the Msvc clang, Linux ar and Msvc ld DLL cases. The loop that runs the table needs no change, because it just iterates over whatever rows are there.